Restoring a folder from an archive writes straight into the current folder's directory while the session is still open. If the archive turns out to be bad, or the target is taken by another program, the user can be left with a half-written folder and a closed session. The restore should check the whole archive first and change nothing if it is refused. It should then restore into a location the caller chooses, remember that location and open the restored folder. The menu frame should also stop depending on the main window.

Today Charger takes only the archive path. It calls RestoreFile into session().folderPath while the tables are still open, then calls TestMe. The files are extracted in place, so a failure halfway leaves the folder damaged. The frame also holds a TMF reference, which ties it to the main window header; the Quitter button connects to it as a QWidget. I'll switch to FolderHost. Quitter then closes window() through a lambda. The new header includes folders.h, because Charger now takes a FolderLocation by reference.

The new Charger builds a FolderRestore with the progress window showing. I take this to read and check the whole archive against l.pth. It passes the open folder file when the engine connection is open. Only after that do I call CloseTables and install(). If install throws, I reopen the previous folder with TestMe when a session was open, and I swallow any error from that reopen. On success I reset the restore so its working files are removed, then set and write the location and call TestMe. Tests should pin down three things: a corrupt archive leaves the session and the remembered location unchanged, a failed install reopens the old folder, and a successful restore records l. Callers of Charger still need a look so they pass the location.